Some unit tests check cases that another suite is meant to own. The picture loader test also covers missing files and files that are not pictures, which belong to the end-to-end preloading tests. Each case should be tested in one place, and this test should cover only how the decoder list picks decoders, so a failure points to one cause.

Today LoaderListAndMissingFiles mixes two concerns. It checks that asking only for "native" on rgb.png gives ERR_LOADPICTURE and that "native|inbuilt" loads it. It then loads a missing none.png, expecting ERR_READFILE, and writes a five-byte text.png, expecting ERR_LOADPICTURE with image left null. The last two are about reading and recognising files rather than the decoder list, and they belong with the preloading cases under tests/e2e. I still need to confirm that suite covers both error codes before I drop them here. I'm doing the same in the attribute query test: the interval and layer asks go to tests/gfx, so the INTERVAL and LAYER constants become unused and go too.

I'm renaming the test to LoaderListChoosesTheDecoders and adding a short comment that says where the dropped cases live, so nobody adds them back. The null-image check has guarded only the text-file failure, so I'm moving it to the native-only failure. That pins down that a load that fails because no listed decoder accepts the file leaves the output null rather than half-filled. The successful load still ends in FreeImageData.